The patient component builds its pending-request list and its unit-dose list by calling into the console procedure code directly. It should reach them as named procedures through its connection, the way other lists do, so it no longer depends on those database internals.

Today Patient::LoadCommunication calls database::pendingRequestPatients with the connection and its arguments, passing false as the last flag. ListUnitDosePatients calls database::unitDosePatients the same way. That ties the component to the procedures header, while sibling lists such as Pharma_PatientListPending_ER already go through the procedure registry. I'll register Pharma_PatientListPending with station, search, option, sort order and in/out parameters. Its body keeps passing false to pendingRequestPatients, so behaviour stays the same. I'll also register Pharma_UnitDosePatientList with station, option and sort order. Then the component can call conn().call by name and drop the include.

There is one edge to watch. The registered text parameters have size limits, and the connection cuts strings to those sizes. A long search text is probably truncated to 50 characters now, where the direct call passed it through whole. Integers arrive as numbers and are cast back to int. A test should check that both lists return the same rows as the direct functions for in-patients ("I") and out-patients ("O").